The demo's data tree gives the billboards and the decal nothing of their own to show. Today there is a single untextured billboard, and the decal is skipped outright. The demo should place a few billboards that show a sun texture with soft, blended edges, and project a target mark onto the floor. Both should be drawn unlit, so the scene's lights neither darken nor brighten them. For that, the generated data tree must include textures and materials the demo can look up by name. Without them, these effects cannot be exercised or seen.

The data-tree writer produces the textures it needs and a small set of material libraries. `WriteDataTree` saves checker, glass, sky, wall and floor PNGs. `LitLibrary` builds a legacy-dialect library holding two shaders. One is the lit shader, whose render environment asks for lights. The other is a sky shader with shader type "sky" and one stage on sky.png, with USE_TEXCOORD set. Nothing in the tree exists for a billboard or a decal. The demo side is moving to look up materials named by `boardMaterial` ("DemoSun") and `decalMaterial` ("DemoTarget") with `FindMaterial`. Those names need to exist in a library the host actually loads.

Both new materials are essentially the sky shader again, on a different texture. The one difference is that they need alpha blending, so a round sprite doesn't show as a square. I could copy the sky's construction twice more. Instead I'll pull it into a helper, `UnlitShader(name, texture, blended)`. It makes one pass with USE_TEXCOORD and a single texture stage. When `blended` is set, it adds a BLEND attribute built with `BlendLine(1, "SrcAlpha", "InvSrcAlpha")`. The sky goes through the same helper with `blended` false. That does change its shaderType string from "sky" to "unlit". The dialect reads the type string elsewhere, so I should probably check that nothing keys on "sky" before relying on this. The comment on `LitLibrary` must also stop claiming the sky is the only unlit shader. It should still explain that this dialect culls no face unless asked, which is why the sky can be seen from inside. Putting the new shaders in the lit library, rather than a new file, keeps them where the host already loads the legacy dialect from. The names header is gaining a `litLibrary` path for that purpose.

For the textures I want something procedural, like `CheckerImage`, so the tree stays self-contained. A ring pattern suits both uses. `RingImage(size, a, b, ringWidth)` measures each pixel's distance from the centre. It picks colour a or b depending on whether the number of ring widths out is even or odd. The alpha is the chosen colour's alpha times a fade, clamped from (1 − r)·4. So the outer quarter of the radius ramps down to zero, and everything beyond the inscribed circle is fully transparent. Pixel centres are offset by half a pixel, so the maths stays symmetric for the even size of 64. The sun uses warm yellow and orange rings 6 pixels wide. The target uses red and white rings 5 pixels wide, with partial alpha in the ring colours themselves. Both are written with `PngFromRgba(..., true)` so the alpha channel survives. The opaque images keep passing false.

For edge cases: r stays finite for every pixel, because a pixel centre never lands exactly on the centre. The clamp keeps the fade inside [0, 1] both in the corners and at the centre, where (1 − r)·4 exceeds one. `std::lround` of a value between 0 and 255 fits in a byte. The int cast of the ring index is non-negative, so the modulo is well defined.

The two new files join the chained `Save` calls, so a failure on either still stops the write and reports through `error`. The shader's texture paths are relative ("../resources/textures/sun.png"), matching how the sky's path is already written.

A test should check several things. The written tree must contain sun.png and target.png, both decoding as 64×64 with an alpha channel. The corner pixels should be fully transparent, and the centre pixel should carry colour a at its own unfaded alpha. The lit library should hold DemoSun and DemoTarget with a BLEND attribute, while DemoSky has none. All three unlit shaders should still set USE_TEXCOORD.